The component keeps an "engaged" count while it waits inside CheckUpdates, WaitForCompletionPage and ParseInfoFile. If an exception escapes one of those waits, or escapes the message and file-list work in ParseInfoFile, the count is never lowered again. The component then stays marked as busy for the rest of its life. Every exit path should restore the count, including exceptions. It must still never touch the component after a handler has freed it during the wait.

Each of these three methods raises engaged_ by hand and lowers it by hand later. CheckUpdates already has a try/catch and a release lambda that lowers engaged_ and clears checkOnly_ unless alive has expired. WaitForCompletionPage and ParseInfoFile have no such cleanup. A throw from WaitForSignal, or from ReadFileList or ShowUpgraderMessage in ParseInfoFile, skips the decrement. What engaged_ gates elsewhere still needs a look, but a stuck count probably blocks later frees or checks. The copies of the same logic have drifted apart, and two of them have no cleanup.

Adding a catch block to each method would only copy the drift again. Instead I'll write one small scope guard. It takes a reference to the counter and the weak alive pointer, raises the count when it is built, and lowers it when it is destroyed, but only if alive has not expired. It goes in a new kelvora/Engagement.h that both files include. In CheckUpdates I'll keep the catch only to clear checkOnly_ when alive is still valid, and clear it plainly on the normal path.

One detail in WaitForCompletionPage needs care. The old code returned early on an expired alive before decrementing. The guard covers that case by skipping the decrement itself, so the expired check and aborted_ can share one test after the scope closes. ParseInfoFile keeps its count raised until the function ends, just as before.

Tests should cover three cases. A wait that throws must leave engaged_ at its starting value and leave checkOnly_ cleared. ParseInfoFile must restore the count when the message display throws. Freeing the component from a handler during the wait must not write to it afterwards.